When the main window restores the defaults, every settings section is read again from the ini file. Windows that already show settings values keep showing the old ones, because nothing tells them a read happened. Those windows should learn of every read that replaced values, so they can show the fresh values.

Today SettingsStore::ReadParam loads the ini file. On success it builds a new SettingsState from the current snapshot, fills the requested units and publishes it with PublishLocked. Then it records lastError_ under mutex_. No one outside learns that the values changed. I want callbacks that anyone can register and later remove by an id, kept as id and function pairs in the store with a counter for new ids. Removal by id is simpler than comparing std::function objects, which cannot be compared.

The listeners fire only when the load succeeded and the new state was published, so a failed read stays silent. They have to run after publishing, so a listener that calls Snapshot() sees the new values. I copy the list while holding mutex_, together with setting lastError_, and call the copies after releasing the lock. That way a listener can call back into the store, or add or remove listeners, without deadlocking. The calls run on the reading thread, and the header comment should say so. A test should check that two successful reads notify twice, that the values are already in place during the callback, and that a removed listener is no longer called.